Two test files each carry their own copy of a helper that reads /proc to decide whether a killed process has ended, and the process-search code has a private twin of it. Keep one shared check so the three stay in agreement.

Today this office test defines a file-local gone(pid) that opens /proc/<pid>/stat. If the file cannot be opened, it counts the process as ended. Otherwise it finds the last ')' and treats the process as ended when the state letter after it is 'Z'. The Excel-to-PDF test carries the same function. The process-search code has an identical hasEnded, hidden in an anonymous namespace. So three copies of the same parsing have to be kept in step. I'll lift the process-search one out as ProcessHasEnded and declare it in ProcessSearch.h. That is where the logic already lives and where EndProcessesWithArgument uses it.

Both tests then drop their copies and call it in their wait loops. Each loop is still bounded to 200 rounds of 10 ms after SIGKILL. I should check that this test file already includes the header, or add it, as the Excel test does. The behaviour must not change: a missing stat file and a zombie state both still count as ended. The kill-and-restart tests keep pinning that down.